Whether the drawing editor is open, and which screen the child sees, is tracked today by several separate visibility flags spread over the library and editor state. Every operation has to set them all, and they can disagree. Loading a card also paints straight onto the drawing canvas, even when nobody is drawing. I want one clear notion of "a card is open for drawing" and one current screen, with the canvas filled only when drawing starts. I also want a firm guarantee that a deck already holding thirty cards never gains a thirty-first card from a drawing, and that no file changes when that happens.

Right now the editor's life cycle lives in free functions: StartDrawing, FinishDrawing and StartOver. StartDrawing and FinishDrawing take the editor, deck, library and dialogs state separately, and StartOver takes the editor, deck and dialogs. Whether the editor is open is not stored anywhere. It is inferred from storyPanelVisible, toolPanelVisible, canvasVisible and cardTextVisible. The tests show the cost. The fixture's openEditor has to flip three flags by hand, and endDrawing has to check four flags to conclude that the story list is back. Nothing stops a state where the tool panel is visible and the story panel is visible too. LoadCard also writes the picture onto the canvas, so the canvas doubles as the loaded card's storage even when the child is only browsing stories.

I want two pieces of state in the session. The first is a drawing session that owns start, finish and start-over, and can answer whether a card is open. The second is a single current screen: stories, drawing or card text. The screen is one value, so the mutually exclusive panels can no longer contradict each other. The session already holds editor, deck and dialogs, so it can reach them itself and callers stop threading four arguments through.

I could keep the free functions and add a helper that sets the flags consistently. I prefer not to. The flags would still exist, and any caller could still set one directly. MainWindow's constructor is full of lambdas that capture editor, deck, library and dialogs just to call these functions, and it probably shrinks once the window simply asks the session to start or finish. The card strip's mouse handling now takes the drawing session instead of the library, and its tests follow.

LoadCard should fill deck.cardImage only. Start then puts that image on the canvas, inside the frame. The missing-picture test has to say this precisely. Card 1's red picture lands in cardImage, not on the canvas. Card 2's broken file gives white paper in cardImage. The check also needs to cover the canvas after Start, even if something had been painted there beforehand, and the frame colour at (3, 3) must still be 255, 255, 130. Position 0 must leave cardImage untouched. The canvas is no longer the right thing to compare against there.

The full-deck case deserves its own test. Take thirty cards numbered 1 to 29 plus 31, so number 30 is free and the number itself is no obstacle. Set CurrentCard to 31, the page after the last card, and paint on it. SaveDrawnCard must then return false, the folder snapshot must be identical, and the deck list must still read the same thirty. Passing this only because no free number exists would miss the point, which is why 30 is left open. The count alone must refuse.

The remaining tests swap over mechanically, but each should keep its meaning. After a failed save, answering いいえ keeps the session open on the drawing screen with the drawing intact. Answering はい closes it and returns to stories. Start-over from the card-text screen lands on the drawing screen, and the undo image still brings the drawing back. The blank-paper canvas test does the same with the screen value. The fixture's openEditor becomes "mark the card open and show drawing", so it documents that it adopts whatever the canvas holds now.